Closing a project that has many documents open, or reading a large project, is slow. The time grows much faster than the number of sheets, because tearing down the tabs and looking up each page's kind both scan long lists over and over. Closing or loading a big project should take time roughly in proportion to its size, and the order in which documents are torn down should not change.

Today delete_project_tabs hides the tab widget, collects every page, quietly detaches the stack from the tab widget, and makes the last page current so the others can leave without a current-page change. It then reparents each page to the main window before deleting them from the last. The trouble is that each setParent removes the page from its old parent's child list, and a parent searches its children from the first. The window already has children of its own, and the reparented pages pile on, so every removal scans a long list. My plan is to reparent the pages into small holder widgets, one per block of 64, each owned by the window. Each page then leaves a short list, and the window gains only one child per block. The pages are still deleted in reverse tab order through delete_document, and afterwards qDeleteAll frees the now-empty holders. If there is no stack or no pages, no holders are made and qDeleteAll does nothing.

document_kind has a similar problem while a project is being read. It scans sheet_views from the front, but each new sheet asks about itself right after it is appended, so every query walks the whole list. Scanning from the newest end makes that case immediate, and the answer is the same. A test should close a project with a few hundred sheets and check that every document is deleted in order and that no holder widget is left.